The Startup folder can now hold scripts and Internet shortcuts, not just .lnk files, and there is a new "policy" source for the Policies\Explorer\Run values. When someone names an item by a word on the command line, it is unclear how these new names should match. "tidy.CMD" should find the startup file Tidy.cmd.bat, and "tidy" should not. A policy value should match only by its full name, as it is stored. A file such as ".hidden" should still be found by ".HIDDEN", and an empty word should match nothing.

The name-matching test builds a JSON list of listed items and checks which ids and locations each word resolves to. The existing cases already show that a word matches across case, including Cyrillic text, and that "Twin\x1b" finds both the run key "twin\x1b" and the startup shortcut "TWIN\x1b.lnk". So a startup entry's shortcut extension is dropped before comparing. Once the Startup folder lists any file and policy values are listed too, I need to decide what counts as an item's name for each source. I still need to check whether the matcher strips only ".lnk" or any extension today. I also need to check whether it does anything to a policy value's name.

My rule is to drop only the last extension of a startup file's name. Stripping everything after the first dot would make "tidy" match "Tidy.cmd.bat", which is too loose. Keeping the whole file name would force people to type ".bat". A name that is all extension, like ".hidden", keeps its text. Otherwise it would shrink to nothing and the empty word would match it. Policy values are registry value names, not files, so their names are compared whole. "Tidy.cmddisabled" is therefore matched only by that full string, case aside. It is not cut at the dot, and its "disabled" ending is not read as an off marker. That fits the toggle side, where policy values always list as enabled and cannot be switched.

The test should fix these points. "tidy.CMD" finds only startup:11, and "tidy" finds nothing. "Tidy.cmdDisabled" finds policy:12, and ".HIDDEN" finds startup:13. The empty word finds nothing. The existing negative cases ("cafe", "Note", "Demodisabled") must keep matching nothing.